When a station's disconnect notice reads "*** DISCONNECTED From Station AB", the decoder takes the callsign from that text. It reports AB as the departing station and dumps AB in the trace. The callsign inside the text is only what the remote side wrote. The disconnect event and its trace should name the station from the frame header, whatever the text says.

Today the decoder handles a 'd' frame whose text has the "From Station" form by pulling the callsign out of that text. It fires OnDisconnect with that callsign and hex-dumps it after the "Disconnect (his) String" line. The "RETRYOUT With" form and the plain "With" form already name the header's station, as the neighbouring tests expect. So "From" is the odd one out. The text is free-form data from the far end and can name anyone. Routing the event by it could report the wrong user as gone. The frame header is the address the link actually carries, so that is what should be reported.

I'll drop the text-derived callsign for "From" and use the header station, N0USR here, for both the event and the hex dump. The disconnect text still goes through, without its closing carriage return, as the third field of the event. I won't try to check the text's callsign against the header. Any mismatch would still have to resolve to the header, so a check adds nothing. The test should pin the "From Station AB" case to N0USR, including the dump line. It should also confirm that a "RETRYOUT With N0BOB" text still names N0USR, so no text form can redirect the event.